Each serial-controller test file declares its own nearly identical bench: it loads and shows the window, picks the fake port, unloads the window and the port scanner on teardown, and owns the simulator, pseudo-terminal and temp folders. The copies have already drifted: one tears down without checking whether the window is still loaded. The close-during-command tests also repeat the same close-or-quit steps, and when the window has not closed, the failed check skips the quit recovery, which can disturb the tests that run after it. The setup and the close check should be shared.

Every controller test has a private `Bench` struct. It calls `w.load()` and `w.show()` and optionally selects the pty path in the "portselect" combo. Its destructor unloads `w` and `RS232_comportscanner`. It also defines `edit` and often `text`, and holds `pty`, the board simulator and a reference from `FormSlots::get<...>()`. The only real differences are the controller type and the simulator type. The copies have drifted. The latchup bench calls `w.unload()` even when a test has already closed the window, while the others guard with `isLoaded()`. Some have `TempFolders tf` and the single load cell one has none.

I'll make one template in a shared support header, parameterised on controller and simulator, with an inheriting constructor so `Bench b;` and `Bench b(false)` keep working. It will own `tf`, `pty`, `sim` and `w`, do the guarded teardown, and provide `edit` and `text`. Each file keeps only its own helpers (`check`, `picture`, `click`, `color`, `counts`) and includes the new header instead of the comport scanner one. `feed` differs between files. The junction one waits for `ReceiveBuffer` to be empty, and the load cell ones wait until `framerHasReply("\r", ...)` is false, because a partial reply may legitimately stay buffered. The empty-buffer form can probably be the shared default, so the junction copy goes away. The load cell benches keep theirs, and I'll add a comment saying why. A virtual function isn't needed, because the derived name hides the base one and the tests call it on `Bench`.

The close tests all start a 20 ms timer that either closes the main window or closes the subwindow/form, then click a button whose handler is busy. Afterwards they flush deferred deletes, check `!b.w.isLoaded()`, and only then call `recoverFromQuit()`. If that check fails under the quit case, QVERIFY returns early and the application stays in its quitting state, which can break the tests that follow. I'll move the close into one helper taking the window and the quit flag. A second helper will finish the close and recover, probably flushing deferred deletes along the way, and return whether the window ended up unloaded.

The order inside the test matters. I want to prove the window was gone when the click handler returned, not merely after later event processing. So I read `isLoaded()` immediately, before any flushing or recovery, then recover, then assert both results. Recovery now runs whether or not the first check would fail. The multi load cell test only ever quits, so it passes `true`. The follow-on assertions, for example that the board saw exactly the one expected command and that a reshow works, stay as they are.